When I start a game, the program guesses from the game's `window` option whether MAME will be windowed or full screen, and shows or hides MAME's console to match. Today it looks only at the game's own ini file, or else mame.ini, and takes the first `window` line it finds. MAME itself reads a whole chain of option files for a game (orientation, screen type, driver source, BIOS, parent and the game itself) and the last setting wins. A `window 1` in vector.ini or a parent's ini is therefore missed, and the console ends up wrong. The guess should agree with what MAME actually does.

Right now ReadWindowOption takes only the romname. It builds the path of the ini folder's `<romname>.ini` and uses that file if the name is a MAME set name and the file exists. Otherwise it falls back to mame.ini in the program folder. It reads the lines and returns on the first one that WindowLineValue accepts. That check wants the line to begin with exactly "window" followed by a space, a tab or the end of the line, and then hands the line to settings::IniLineValue. So it reads at most one file, the first matching line wins, and a line with leading white space is skipped. MAME does none of these things.

MAME builds a chain of option files for a game: mame.ini, then vertical.ini for a vertical game, then arcade.ini and, for a vector screen, vector.ini, then source/<driver>.ini, the BIOS's ini, the parent's ini and the game's own ini. Each file comes from the program folder, or from the ini folder if the program folder has none. A key set in a later file replaces an earlier one, and within a file the last line wins. Keys may follow white space, a comment ends the value, a UTF-8 BOM may start the file, and `readconfig 0` stops any later file from being read. The real fix is to resolve the option the same way. The catalogue line already knows everything the chain needs (romname, cloneof, bios, driver, video, orientation), so I can build the chain from Tgameinfo and never have to ask MAME.

Instead of patching WindowLineValue to walk more files, I will build the chain from the record through the settings layer (settings::IniChainOf over a GameIniTraits) and look up a key with ChainOptionValue. That gives a general GameOptionValue(iniDir, frontDir, game, key) returning an optional string. ReadWindowOption then becomes a thin mapping: nothing means None, "1" means Windowed, and any other value, the empty one included, means FullScreen. The no-video check in MameLauncher probably wants the same lookup for `video`, so PlaysWithoutVideo and SetConsoleFor should take the record instead of the romname. The private WindowLineValue and the text_file and option_file_reader includes can then go. The BIOS ini reading elsewhere probably shares this line reading, so its behaviour needs a check of its own.

There are a few edge cases. The romname becomes a file name, so a name that fails IsMameSetName gives no value at all. A damaged cloneof such as "../ini/x" must not turn into a path outside the folders, so the chain has to reject names that are not set names rather than join them blindly. The driver "maker/drv.cpp" has to become source/drv.ini. The orientation counts as vertical when it starts with "Vertical", and the video kind "Vector" picks vector.ini.

The launcher's callers change too: PlayGame and PlaybackGame pass the whole record to SetConsoleFor. The header needs <optional> and the chain header, and its comments should describe the new rule.

The test should set up one vertical vector clone on a BIOS and run cases through GameOptionValue. A later file beats an earlier one. A file in the ini folder counts when the program folder has none. source/drv.ini counts. A CRLF value reads cleanly. "windowed_fullscreen", "window_x" and "# window 0" are not the key. A BOM, leading white space, tabs and a trailing comment still read as MAME reads them, with the last line winning. A program-folder vector.ini hides ini/vector.ini. `readconfig 0` cuts off the clone's file. No files at all gives nothing. Then ReadWindowOption itself should give None, FullScreen for a bare `window`, and Windowed from arcade.ini, and a crafted cloneof must leave that answer unchanged.